Source files across the project carry no license marker, so neither tooling nor readers can tell from a file itself how it is licensed. Every file should state its Apache-2.0 license in a machine-readable header. While touching them, the formatting should also be made consistent across the tree.

Today the Form source starts directly with its include of platform/forms/Form.h and has no license line. In Form::show, the check for a form that is already visible and shown modally is crammed onto one line with its throw of errc::FormAlreadyDisplayed. The same lack of a license line holds in every other source and header being touched. I want an SPDX-License-Identifier: Apache-2.0 comment as the very first line of each file. A short SPDX tag is enough for scanners and does not bury the file's own descriptive comment. Where a file opens with such a comment, that comment stays right below the tag, and "#pragma once" still comes after it.

I am also running the formatter over the whole tree so the files share one style. In this file that only splits the long throw onto its own line under the if. The logic stays the same: a modal show on a visible form still throws, and a modeless one still returns quietly. Elsewhere the formatter reorders includes alphabetically, expands one-line function bodies, and rewraps calls to the line limit. No test should change behaviour, so the existing suites passing unchanged is the check. A scan should confirm that every file's first line carries the identifier.